The X11 viewer test contains its own private machinery. It starts an Xvfb server on a display number that the server chooses itself, grabs the root window with xwd, and decodes the XWD dump into pixels. None of this is specific to the viewer, and another test that needs a virtual screen or a screenshot would have to copy it. I want starting a virtual display and capturing its contents to be shared test helpers that any test can use. This test should keep its current behaviour: it waits until the full-screen frame shows a readable counter, then checks the Escape exit.

At the moment the test file defines everything itself in its anonymous namespace. VirtualDisplay creates a pipe and launches Xvfb with -displayfd pointing at the write end, using a 1024x768x24 screen, -nolisten tcp and -noreset. It then polls the read end with a 10000 ms timeout and collects digits until a newline to form the display name. There is also a Screenshot struct, a BigEndian32 helper, and ReadXwd, which parses the XWD header fields. ReadXwd insists on 32 bits per pixel with masks of 0xFF0000, 0xFF00 and 0xFF, skips the colour map, and unpacks each pixel according to byteOrder into 0x00RRGGBB. Inside the WaitFor loop the test runs xwd -root through RunCommand with a 20s timeout, writes screen.xwd into the temp directory, and parses that file.

The trouble is that all of this is generic X tooling that happens to live inside one test. I am moving it into the shared process-helper header, next to ChildProcess, RunCommand and ReadWholeFile. The VirtualDisplay declaration and the Screenshot struct go there. The header now includes memory for the unique_ptr member and cstdint for uint32_t. I considered exporting ReadXwd and BigEndian32 as separate functions, but every caller wants the same thing: the current root window as pixels. So I am folding the xwd invocation and the parsing into a single TakeScreenshot(display, scratchDir) that returns std::optional<Screenshot>. With that, callers don't need to know about the intermediate file, the xwd log, or the RunCommand timeout. BigEndian32 and the XWD parsing can become internal details of the implementation.

The implementation file needs the bodies, moved over without changes to behaviour. VirtualDisplay keeps the pipe and -displayfd handshake, the poll timeout, and an empty Name() on failure; the header comment now states this. TakeScreenshot runs xwd with the display passed on the command line. It writes the dump and the command output into scratchDir, so the screen.xwd and xwd.txt names move inside it. It returns nullopt if the command fails or the dump does not parse. One difference needs a look: the test currently passes its own env vector to RunCommand for xwd, and TakeScreenshot has no env parameter. I have to decide what environment it passes. Because -display is given explicitly, an empty or inherited environment should probably work, but I want to confirm this with the real xwd binary.

In the test, the poll.h and unistd.h includes go away, since nothing left in the file uses pipe, poll, read or close. The loop body shrinks to calling TakeScreenshot with display.Name() and dir.Path(). The size check against ScreenW and ScreenH stays, as do HalfSize and ReadCounterText. The test should still find Screenshot through the header, and the new comment spells out the pixel order as top row first.

The edge cases carry over with the code. The first dumps may come before the viewer has drawn anything, or while xwd fails because the display is not ready yet. Both must produce nullopt rather than a failed assertion so that WaitFor keeps retrying. A truncated dump, a colour map count that pushes the pixel start past the end of the data, or a non-32-bit visual must all be rejected by the bounds check before any pixel is read. The byte-order branch has to survive the move intact, because Xvfb on a little-endian host reports the LSB-first order.

For verification, this test is the regression check. It should pass unchanged: the display comes up with a non-empty name, a 1024x768 screenshot arrives, the half-size frame yields a readable counter, and Escape ends the viewer. If I later add a small unit test of TakeScreenshot against a freshly started VirtualDisplay, it would pin the returned dimensions to the Xvfb screen size and confirm that it returns nullopt for a display name that does not exist.